When the serial port is a network device server (RFC 2217) reached over a slow or jittery link, the waits for the radio's answers still use the local time-outs the protocol gives. Replies therefore arrive after the program has given up. The port should measure the link's round trip when it opens and keep that figure current. Waits for the far end should then stretch to match, while a local port keeps exactly the protocol's timing.

Today the header declares request(), which sends one control and blocks until its reply arrives. askRate() and askModemLines() are each built on it, so open() pays two full round trips back to back, and no timing is recorded anywhere. Nothing outside the port can learn how slow the link is. A caller like ModemLinkC therefore keeps its fixed read constant, which a 150 ms-each-way link easily overruns. I want to split request() into ask(), which sends and returns a Pending holding the reply, a label and the time it was asked, and answer(), which waits and collects. open() can then send the rate and DTR questions together and wait once. The Reply also records when it arrived, so each answered control yields a sample. I'd rather fold in every control exchange than run a dedicated ping, because the later rate queries in waitUntilServerHasAllWritten keep the figure current at no extra cost. The samples go into a RoundTripMeter member through addRoundTrip(). roundTrip() exposes the measurement, and farEndAllowance() adds a jitter margin on top.

Failed or never-answered asks must not feed samples. askLine replaces the bool askModemLines. SerialDevice has to return zero for local ports, and the read path has to add the allowance. A test through a delay proxy should pin the round trip between one and two times its smallest jittered value, with the allowance above it, and zero for a pty.